Every caller that needs a table's ignored-column list, whether compare command, saved-pair replay, the main window, analyze command or settings, repeats the same boilerplate: declare a vector, fill it, return it. The wanted outcome is that each caller gets the list as a plain value in one step, so the call sites stay short and consistent.

Today the header offers GetIgnoredColumns and GetListedTableIgnoredColumns, and both fill an out-parameter and return an int32_t. Every lambda that calls them ignores that status and only wants the vector. So each lambda in the compare command, saved-pair replay, frmMain::MakeCompareServices, the analyze command and ApplyCurrentSettings/ApplyCurrentDataSettings declares a local vector, calls the filler and returns it. The settings code builds two near-identical IgnoredColumnsLookup lambdas that differ only in kind.

I'll add two helpers. ListedTableIgnoredColumns returns the listed table's list by value. StoredIgnoredColumns(kind) returns an IgnoredColumnsLookup that captures kind. The existing out-parameter functions stay as they are, so callers that might need the status keep it. The new helpers drop that status, just as the callers already do. Each call site then shrinks to a single return or assignment. A test should check that the value versions match what the out-parameter versions fill for each kind, including an id of 0, where the table is found by name. It should also check that an empty list comes back when nothing is stored.